Commands that write a file, such as scramble import, scramble report, salvo capture, port-type and scramble reads with --save, and backup, do not treat output paths alike. Some never check the destination first, so a bad path only fails after router work or a slow read. scramble import and scramble report do not send their file to standard output for "-". Every file-writing command should refuse an unsavable destination up front and honour "-".

Today only the backup command checks its destination early, through a local CanSaveAt test of the folder's existence and writability, with its own refusal text. The other file commands open the router or read input first, and scramble import and scramble report hand the path straight to ScrambleMapFile::Save and ScrambleMapReport::Write, which know nothing of "-". So "scramble report x -" probably writes a file literally named "-". I want one check on the context, beside WriteOutput, so every command asks the same question and gives the same refusal. It returns nothing for an empty path (no --save given) or for "-", and otherwise uses SaveRefusal with kCouldNotWriteFileText, which also catches a path that is a folder, something the old CanSaveAt test did not check.

Each command calls this check before OpenRouter or input reading. Import and report build their text with Format and WithCrLf, then go through WriteOutput. When the target is "-", they return right after writing, so no summary lines get mixed into the data. The usage text for import should now say "FILE.scr|-". The test runs report and import with "-", checks for the report header and the "$Version:" line on stdout, and checks that no file named "-" appears.